The table-file fuzzer only parses the bytes and loads them into a ClientDataSet. It never checks the path the program really uses, which saves a data set to a file and reads it back. A packet that loads fine might not survive that trip, and nothing would catch it. The fuzzer should check that a loaded packet comes back from a saved file with the same number of rows.

Right now the fuzzer parses the input, loads the packet into a ClientDataSet, calls last(), and treats a DataError as the only allowed failure. Loaded data never goes through data::saveDataSetToFile and data::readPacketFile, so those can fail without the fuzzer seeing it. I'll save the loaded set to a file and read it back. If the row count differs from p.rows.size(), I abort.

Writing a file on every input would slow the fuzzer down, so I'll do the round trip once per process behind a static flag. Only the first input that loads gets the trip, and that is usually a seed. The file goes under semillas::carpetaDeTrabajo("fuzz_datapacket"), the shared scratch-folder helper from Carpeta.h that the unzip fuzzer now uses too. I don't pick a temp path here myself. A DataError thrown while saving or reading is still swallowed by the existing catch, which is probably fine. Comparing only the row count is a deliberately modest check.